The bookmark import/export and the catalogue check/repair each have their own copy of the folder lock. The two copies print different messages when the folder is busy. Unify them so that every one of these runs takes the same lock on the folder and reports the same message when another run already holds it.

Right now bookmarks::FolderLock and check::FolderHold are the same class written twice. Each one opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes a non-blocking exclusive flock, and closes the fd in its destructor. Because both flock the same directory, they already exclude each other. The only real difference is the busy message: the bookmark side says "another import or export is running in", while the check side says "a bookmark import, export or catalogue repair is running in". Keeping two copies means they can drift further apart. I'll move the class into a single catalogue/folder_lock.h and its source file.

In the bookmark header I'll keep the name FolderLock as a using-alias to catalogue::FolderLock, so existing bookmark callers compile unchanged. CheckCatalogue and RepairCatalogue switch to FolderLock, and the open/flock/unistd/cerrno includes come out of both .cc files. The shared class should use the broader message. A test should pin three things: while one lock is held in a directory, a second lock on it reports !ok() with the shared text; the lock can be taken again once the first object is destroyed; and a missing directory produces the "cannot open the folder" error.